The gauge widget's public Qt API leaks internals. It hands out the underlying control, it throws the control's runtime errors straight through calls like putProperty, and merely reading a property such as Value() quietly starts (restores) a gauge that hasn't started yet. We want a Qt-style widget with several properties. Calls by name report failure through their return value and a last-error number and text. Getters of a waiting gauge simply answer the written values. The internal control stays reachable only to the library and its tests. The accessibility tests must keep checking the same behaviour under that API.

This accessibility test touches the old API in two places, and both have to move.

First, eventsComeOnlyForRealChanges calls widget.Value() and relies on that first read to restore the gauge, so the restore happens before the event sink is installed and nobody is told. Once getters of a waiting gauge just return the written value, that read no longer starts anything. The start would then happen later, after the sink is set, and probably count as events the test doesn't expect. So I make the first look explicit with ensurePolished(), since polishing is now what starts the gauge. The properties tests use the same idea for the started case. I keep the QCOMPARE on Value() as a plain check that the written 50 is still there.

Second, openEditorInputsAreChildrenNamedByTheirCaptions reads the AH caption through widget.control(). I'd rather not keep control() public just for tests, or make every test class a friend. Instead, the tests include the private MervGaugeWidget_p.h and call mervGaugeControl(widget), as the locale tests and MervGaugeWidgetSelection do. The assertions themselves stay the same: the editor children's names still follow the captions after switching to the Italian locale, and the AlarmH field's accessible name matches the control's AH caption.